Prompts relayed into Claude Code, Codex and OpenCode running in tmux can misbehave in ways our end-to-end tests never catch. Claude Code strips an invisible character before a slash command, so "\u00ad/clear" or "\u00ad/exit" can end up in its input line and get sent, or get glued onto the next prompt. Other risks: typing over a text the user left there, answering an open permission question with its highlighted "Yes", Codex cutting a long prompt at a line break, and sending to an OpenCode that is stopped. Each of these cases should be refused or handled cleanly, with a clear reason, and pinned down against the real agents.

The end-to-end file can start Claude Code and Codex in a tmux pane only against a model URL on a closed port, so every turn fails once the prompt is recorded. That is enough to check that a prompt arrives. It is not enough to check how the agent behaves across turns, while busy, or while it asks a permission question. The sender in these tests is driven through a helper that looks at the pane's plain text, and the tests have no way to see what the sender sees when it reads an agent's input line with attributes.

The problem cases come from how the agents treat input. Claude Code removes default-ignorable characters, so a soft-hyphen-prefixed "/clear" reaches it as "/clear". The bridge refuses it, but if it is typed anyway, Claude keeps it in the input line with its command menu open, and the Enter does not send it. The sender then has to report "kept the prompt in its input line" and clear the line, so the next prompt goes out alone. It also must never glue a prompt onto text the user typed, and should answer with "already holds text". When Claude shows a numbered permission choice, Enter would pick "Yes", so nothing may be typed and the answer says the agent is "asking a question". Codex reading a long text key by key took the trailing Enter for a line break, so a long prompt has to be pasted whole. A stopped OpenCode answers its plugin socket only after it resumes, so the sender should refuse with "nothing was sent" instead of waiting.

I keep startClaude and startCodex and give them an optional model URL that defaults to the closed port as before. startClaude also takes extra arguments, so one test can pass "--permission-mode default" and get a real question. A FakeModelServer that answers with a script lets turns end, and a delay lets me test prompts sent while the agent is busy. I add a helper that captures the pane with "-e", so the tests can judge the input line through agentInputText and agentChoiceOpen, the same way the sender does. I also add a deliverThroughTmux helper that returns the sender's answer through deliver instead of a plain send. For OpenCode, start gets an underShell option that runs it from /bin/sh as a normal pane does. When OpenCode is stopped with SIGSTOP, it is then not the pane's own process, which tmux would start again when it stops.

Edge cases the tests must cover: Claude queues a prompt sent during a turn, and the input line then shows a dim placeholder, which has to read as empty. A "/clear" that did run would start a second transcript, so I count the jsonl files under .claude/projects and expect one. "/exit" would end the session, so I check the process still runs Claude. With the permission question open, I wait and then check that the marker file the tool command would write does not exist, and that the choice is still on screen.

For Codex, a 6,000-character prompt must show up whole in the rollout with the input line left empty afterwards. A prompt sent while Codex is busy must leave the line and be recorded later.

For OpenCode, after SIGSTOP, canSend must be false and delivery must say nothing was sent. After SIGCONT, a new prompt must be recorded, and the refused text must never appear in the session's parts. The sender's own logic (stopped checks, input-line parsing, refusal reasons) lives in other files and has unit tests there. These end-to-end tests pin that logic against the real agents.